The test helper that presses OK on a dialog and records every message box that pops up handles any other modal window crudely. It only logs the window's class name and closes it. When something unexpected such as a file dialog appears, the test output says little about what was asked, and it is reported differently from how other tests report dialogs. I want such dialogs named and dismissed the same way the rest of the test suite does it, so failures read consistently and show what the dialog wanted. Message box reporting must stay exactly as it is.

Today `pressOk` clicks the dialog's `okButton` through a lambda that looks the button up with `findChild` when it runs. It then handles each modal in `whileModal`. For a `QMessageBox` it records the title, the icon key, whether the window icon is the logo, the buttons with fixed sizes, a trailing spacer and the text, and then clicks the first button. For any other modal it appends `metaObject()->className()` and calls `close()`. That fallback is a second, ad-hoc way of describing and dismissing a dialog. It gives no detail about file dialogs, which are the most likely "other" dialog here, and it ignores the helper the test code already has for answering file dialogs.

I'll route the non-message-box case through `answerFiles(modal, "", "")` and append whatever it returns to `seen`. With empty answers it should describe the dialog and dismiss it without choosing anything. I still need to check that this is what it does for a non-file modal, and that its return type can be streamed into a `QStringList`. The early exit becomes `return void(seen << ...)` so the lambda keeps its void return. I'm not fixing up the class-name path itself, because that would keep two formats for the same situation.

While I'm in here I'll resolve `okButton` once, before `whileModal`, and capture the pointer. If the button is missing, the click still gets a null widget just as before, so nothing changes there. The message-box branch keeps the same logic and order; only the indentation changes. Expected strings in tests that hit the fallback may change to match the other helper's format. A test should pin down that text for an unexpected non-message-box dialog, and confirm that the message-box output is identical to what it was.